The pack writer can only list loose files on disk. Tools that generate data, such as an index or a converted table, first have to write it to a temporary file, list that file, build the pack and then clean up. That is clumsy and can leave files behind. I want to be able to hand the archive writer a name and a block of bytes held in memory, and have the built pack contain those bytes exactly as if they had come from a file. File entries and memory entries should mix freely in one pack, and building should not change the bytes that were handed over.

Today `ArchiveEntry` carries only a `sourcePath`, and `CArchive::Build` depends on it. Build copies `directory_` into a local `entries` vector. It checks each name, opens the source file again to take its size, refuses anything that would reach 4 GiB, and assigns offsets in order after the count and the directory records. It then writes the scrambled header and streams each file through a 64 KiB chunk, scrambling each chunk with `pack_format::DataKey(offset)`. Only after `Commit` succeeds are the new sizes and offsets copied back into `directory_`. There is no way to list bytes held in memory.

I will add a `sourceBytes` vector and a `fromMemory` flag to the entry, plus `AddBytes(name, bytes)`, which moves the bytes into a new entry. Once entries can hold data, the wholesale copy of `directory_` in Build becomes costly, because it would duplicate every in-memory payload. Build only needs two new numbers per entry, so I will keep them in parallel `sizes` and `offsets` vectors indexed like `directory_`. I will still write them back into `directory_` only after the commit. A failed build then leaves the listing as it was, which is what the current code does too.

For a memory entry, the size is simply `sourceBytes.size()`. It goes through the same 4 GiB check as a file, so a large generated blob is refused the same way. `AddBytes` clamps the size it stores to 32 bits, but Build measures again anyway, so the stored value is only a placeholder. Name validation stays in Build rather than in `AddBytes`. That keeps one error path and lets `AddBytes` return nothing. A bad name surfaces when Build is called, with the same message as for files.

When writing a memory entry, I must not scramble `sourceBytes` in place. Doing so would corrupt the entry, and a second Build would write scrambled-twice data. I will copy each piece into the existing `chunk` buffer, scramble it there and write it. This uses the same chunk size as the file path, so a memory entry and a file with identical contents should produce identical pack bytes. I will compute the key from `offsets[i]` before branching, so both paths share it. I will also build the "cannot write" message once and reuse it at all four write-failure points. The "file changed while packing" check still applies only to files, since memory entries cannot change underneath.

Edge cases need some thought. An empty byte vector writes nothing and gets an offset equal to the next entry's, which is the same as an empty file. Payloads larger than 64 KiB cross chunk boundaries, and the inner loop handles the last partial chunk with `std::min`. Mixing kinds in one pack only works because offsets come from a single running `next`. The header comment on Build talks about "listed files", so it probably deserves a wording touch. The reading side should probably need no change, because the on-disk format is unchanged, but that is worth a look.

Tests should build a pack with a file entry and a memory entry of more than 64 KiB, read both back, and compare the bytes. They should build twice from the same archive and get identical output, proving the source bytes are untouched. They should compare a memory entry against a file with the same contents and expect identical pack bytes. They should also cover an empty memory entry and expect an over-long name given to `AddBytes` to make Build fail with nothing written and `directory_` sizes and offsets unchanged.